In the results window, a long compound name or a very large or very small IC50 does not fit its place. The frame title and the IC50 label overflow or get cut off. Also, nothing shows that an IC50 lies outside the tested doses. The window should flag extrapolated IC50s and shorten texts to fit, while keeping the results readable.

Today RowTitleText glues the name onto the fit result (", r2=" or ", R2=" with FitR2 for the two regressions). IC50LabelText always writes the IC50 with FormatFixed. An IC50 of 1e20 therefore becomes a twenty-one-digit number plus ".00", and the window just sets these strings as given. I want the header to expose two helpers. ResultsAfterName lets the window split a title, even one read from a file, into the name and its results, so the name can give way first. To keep the split in one place, RowTitleText will build its suffix through a shared RowTitleResults. WindowIC50Texts returns the fixed text, with " (extrapolated)" added when IsExtrapolated holds, followed by an E-notation version only when that one is shorter. IC50LabelText gets a defaulted scientific flag, so existing callers are untouched.

Edge cases: an unavailable IC50 (zero) has no shorter form, and a title that does not start with the name yields no results. The window code must pick the first text that fits, or shrink the font. Tests should pin a normal value, a tiny extrapolated one, 1e20 offering "1.00E20", zero, and both ResultsAfterName cases.